A pedestal record with a vanishingly small but positive width, such as a subnormal double, currently passes validation. It should instead yield a findings sheet instead of a drawing. The width range message should state the real lower bound of 0.001 mm rather than an open interval from zero.

The test table in PedestalComponent.BadRecordsGiveFindingsSheetsInsteadOfADrawing expects the width finding to read "超出范围 (0, 100000] mm". That suggests validation probably only rejects widths that are not greater than zero, so 0 and NaN fail but 4.9e-324 gets through. A positive subnormal width is geometrically meaningless and would probably produce a degenerate drawing or trouble further down. Rather than special-casing subnormals, I'll give the width a real lower limit of 0.001 mm, checked as an inclusive bound, so it covers subnormals and any other absurdly tiny value. The message then reads "[0.001, 100000]" to match the check.

In the validator I need to change the width check and its range text together, and I should look at whether length shares the same helper and should get the same bound. The tests need the huge-width expected string updated to the new interval. I'll also add a subnormal width case, 4.9e-324, that asserts the "[0.001, 100000] mm" wording. The existing zero-width and NaN-length cases should keep failing as they do now.